A song number that is not a valid number, or that appears twice in the grid, only comes to light when the owner starts a run. The run then stops at the first bad row with a single message, and the owner has to fix the rows one at a time. Bad numbers should be marked in the grid as they are typed, deleted or loaded, and each mark should say what is wrong and which other row shares the number. Separately, the list of duplicate lines names each pair twice, and it should name each pair only once.

Today the grid marks only missing fields, doubtful cells and duplicate songs. The number column is judged only in GridReadyForRun, which checks IsSongNumber and IsNumberUnique row by row and bails out at the first failure. I want a Numbers pass in TGridMarks that works like Duplicates. It sets kInvalid on the number cell with a tip, and clears kInvalid when the cell becomes fine again. The main form can then call it after an edit to the number column, after a row is deleted, and from MarkAllRows. NoProblems can gather these marks along with empty fields and missing videos into one list.

For twins, I build a map from each trimmed number to the first row that holds it, using emplace so the earliest row wins. A later row points back to that first row. The first row gets no back-pointer, so I scan forward to the next row with the same number, which means both cells are flagged. A non-number gets NotANumberProblem, and that check comes before the twin lookup so the lookup only runs on real numbers. I leave cells marked kMissing alone so an empty required field keeps its own mark. One point needs care: the first-row lookup uses operator[] on the map. That is fine here because every row's number is already a key.

In DuplicateLines each row with a twin is currently reported, so a pair shows up at both rows. I only report when the twin's row is not after the current row, so each pair is told once, at its later row. Tests should cover these cases: a pair where both cells are marked and each tip names the other row, three equal numbers, a non-numeric cell, a mark clearing after a fix, an empty kMissing cell left untouched, and a duplicate pair listed once.